Switching the feed window's entry mode (for example to air-dry) mishandles a value just typed into the row the grid pointer stands on. That row is not converted with the others, and its unconverted value can be written back over the converted rows. Every row, including the current one, should convert correctly.

Today convertMode commits any open grid editor, then reads server_->data() and converts those rows. It then assigns the result straight back into server_->data() and goes back to the saved record. A fieldPut on the current record probably lives only in the server's row buffer until something commits it. So the conversion sees the old stored value for that row. Then, when the buffer is later flushed, for example on goTop, the stale unconverted value lands on the freshly converted rows.

I'll call server_->commit() before reading the data, so the buffered change is part of what gets converted. I'll also write the rows back through replaceRows rather than assigning over data(). Assigning bypasses the server, which probably leaves the old buffer in place, while replaceRows should let it reset that buffer. I still need to check that replaceRows does discard the buffer.

The test should put 9 into YMFIX on Hay (90 % dry matter) through fieldPut and trigger action 9377. It should then expect 10 both straight away and again after goTop.